Tests of how the binary behaves under memory limits currently give answers that depend on how much memory the test machine has. Tests also have no way to feed a large or endless problem through standard input. I want a test helper that runs the binary under a fixed address-space cap, with generated standard input, so these tests give the same results on every machine.

Right now runTintaraBinary forks the executable. It captures standard output through a pipe and standard error through a file, and it leaves the child's stdin and memory limits as inherited. A test that checks what happens when the program runs out of memory therefore measures the host rather than the program. And to build a huge instance, the test has to write a huge file first. My plan is to move the fork/exec body into a private runProcess that takes an optional RLIMIT_AS value and optional input. The public runTintaraBinary becomes a thin wrapper over it, and I declare runTintaraBinaryCapped in the header next to a small StreamedInput struct. StreamedInput holds a head, a repeated chunk with a count (negative means keep writing until the reader stops), and a tail.

The input comes from a separate writer process over a pipe. That way an endless stream costs nothing, and the parent cannot deadlock while it drains stdout. When the reader exits, the writer stops either because a write fails or because SIGPIPE ends it, and the parent reaps it with waitpid. Every unused pipe end has to be closed in each process, or EOF never arrives. If setrlimit fails in the child, I exit with 126 so that failure can be told apart from an exec failure, which exits with 127. AddressSanitizer cannot start under the cap, so tests that use this helper need to be skipped in that build. I should check that both a bounded and an endless stream behave as intended, with "--problem /dev/stdin".